The stock answer for an article (what the client shows on F9) fills the per-branch fields with the wrong meaning. The client reads each branch's Auftrag as the branch's kind: wholesaler branch, virtual, not for normal delivery, the customer's own warehouse, or external warehouse. It reads Zentrale as the code of the central branch that branch belongs to. Today the server sends 0/1 flags in those fields instead. As a result the client cannot sort the branches or filter out the ones that do not deliver, and it cannot work out external stock. The answer should carry the kind and the assigned central branch the way the client expects.

Right now `stock` builds one `TBestandsInfoFiliale` per branch. `Zentrale` is "1" when the branch's ART is Z. `Kunde` is "1" when the code matches the branch from request parameter 2 or the debitor's `FILIALE`, which means a `CustomerStore` lookup whenever the session is known. `Alternativ` is 2, 5 or 0. `Auftrag` is "1" only for the requested branch. It also fills `ZentraleIndex`, `KundeIndex` and `AuftragIndex` from a row counter. None of this matches how the client reads the answer. The client-side external-stock code treats `Auftrag` as a kind and compares it with its kind constants, and it copies `Zentrale` into `zugeordnetZentrale`. So the fields simply carry the wrong meaning.

I'll give `ArticleStore` a static `branchKind` that maps the trimmed ART to the kind: V is "2", N is "3", K is "4", E is "5", and anything else, including Z and F, is "1". `Auftrag` gets that value. `Zentrale` gets `ZUGEORDNETE_ZENTRALE` only when the kind is "1", and stays empty otherwise, because only a wholesaler branch has a central branch to order by. Putting the mapping in `ArticleStore` keeps the ART letters in one place next to the query that loads the branches. That beats repeating the conditions inline here. With the index fields no longer meaningful I leave them unset. The customer lookup, the requested-branch string and the row counter then have no use and go too. `Kunde` and `Alternativ` are no longer filled either. Whether any client still reads those fields, or the indexes, needs a look.

Unknown or blank ART values fall back to "1", which treats them as ordinary wholesaler branches. `Verfuegbar`, `Bestand` and the `GesamtVerfuegbar` total are computed as before. A test should open the real main window, press F9 on a draft line for an article, and pin the rows as the user sees them. The customer's branch should come first, then the central branch, then the rest, with the non-delivering branch left out and a correct total. The test should run over both transports.